A module's state today turns straight into display text. That text assumes the module is present: an absent module is not covered, and callers hardcode "Not Found" themselves. Callers also cannot ask what state a module or the system is in without comparing strings. I want the state available as a value that includes absence and has one shared wording. The system-wide status from the reply header should be typed in the same way, so code can ask whether the system is held.

Right now ModuleStateText(family, state) tests ModuleIdle first, then ModuleFaultOrHold. That bit gives "Fault" for track modules and "Hold" for power modules, and otherwise the answer is "Active". It never looks at ModulePresent. So the test only checks the text when present is true, and the module-asking code keeps its own kNotFound string. I'll split this in two. A ModuleState enum (NotFound, Active, Idle, Fault, Hold) comes from ModuleStateFrom, which checks presence before anything else. A second ModuleStateText overload maps that enum to the words. The old overload stays and just composes the two, so existing callers keep working and absent modules now read "Not Found". kNotFound can then be defined from ModuleStateText(ModuleState::NotFound), so there is a single spelling.

For the system status I'll add SystemState (Ok, Hold, Fault, FaultHold, numbered 0 to 3) over SystemStatusOf(reply), and IsHeld for the two held values. This relies on SystemStatusOf returning only 0 to 3, which I should check. The Gy family still never yields Fault or Hold. The test should now compare every row, expecting "Not Found" whenever the present bit is clear.